If a skin names a device file such as /dev/zero as an image or layout source, the UI tries to read it forever and hangs. Skin loading should refuse anything that is not an ordinary file of reasonable size, trace the failure, and keep building the window.

Right now CImageCache::Get passes the resolved path straight to ReadWholeFile and then decodes the bytes. The layout loader in CDialogBuilder::Create does the same, and so does LoadXmlFile in the resource manager. ReadWholeFile has no idea what kind of file it is opening or how big it is, so a bkimage or Include source that points at /dev/zero never finishes. I will add one check in CResourceManager as a static ReadSkinFile. It confirms the path is a regular file, then checks its size against a limit of 16 MiB by default, and only then calls ReadWholeFile. Each failure gets its own trace message. I am keeping this out of ReadWholeFile so other callers of that generic helper are not affected. Pictures get a larger limit of 64 MiB.

The image cache already records failures in m_failed and traces the path, so refused files will not be tried again. The test should name /dev/zero both as a control's bkimage and as an Include source, with a real include alongside them. It should check that the window still opens and renders, that the trace mentions /dev/zero, and that the label from the real include is still found.